Each archive operation that runs on the worker, starting with archive creation, repeats its own steps for hiding the options page, showing the progress page, reporting the result in a box and closing progress. This duplication should be collapsed into one shared path so every operation handles progress and results the same way and stays consistent.

Today CreateNext reads the create page's controls directly (Overwrite, StoreAbsolutePaths, Sources and Archive text run through DriveList and Drive), builds a job lambda, and then drives windows_.createProgress itself. Other operations probably repeat the same hide-options, run-on-worker, show-result, close-progress sequence. I want one private helper, RunWithProgress, that takes the options page as a TDialogPage, the progress page as a TProgressPage, a job of type std::function<OperationResult(engine::EngineReporter&)>, and a GuiReporter::Operation. That is why the header now needs gui/EngineRunner.h and forward declarations for the two page base classes. Passing base classes rather than each concrete page lets creation and later operations share the helper. The create page now exposes Propose and Choices, so the path conversion moves into the page and DriveList is no longer used here.

The RefusedWhileBusy check stays ahead of the job, so a busy engine still refuses before any page changes. Tests should check three things: the options page is hidden while the job runs, the result goes through ShowResult with the right box for each code, and progress closes only after the box has been dismissed.